While the verification window is checking the open document, the program stays responsive, but it lets through all of the user's input. Someone can type in the document, move the caret or press other buttons in the middle of a run. The problem list that comes out then names lines of a document that no longer matches what was checked. During a run, only Esc and the window's "Cancelar" button should act, and both should stop the check. All other input should be dropped. Repaints and other non-input events should still go through, and clicking the close box should still close the window once the run ends.

Today Verificar wraps runCheck in a CloseRequestHold, so a close request waits for the run to end. The checker's line hook calls yieldToEvents. That method uses m_sinceYield to call QCoreApplication::processEvents at most every YieldIntervalMs of 5 ms. There are two more bare processEvents calls: one in runCheck right after preCheckHeader, and one at the end of cmdCancelar_Click. Every one of these passes dispatches everything queued, key presses and mouse clicks included. That is how the document can be edited while it is being checked.

The cause is the unfiltered processEvents, not the throttling. The project already has BusyEventPass for this kind of work. Its tests show that it lets events through but not input, that Esc stops the work, and that a close box clicked during the work closes the window only after the work has ended. That last behaviour makes the CloseRequestHold here redundant. I also need a click on "Cancelar" to stop the run. So the pass should be started with a stop button. A click on that button should make keepGoing() false and set stopAsked(), and the click itself should not reach any button. I'll put a BusyEventPass m_events in the window in place of the QElapsedTimer. Verificar calls m_events.start(m_cmdCancelar), then runCheck, then finish(). The line hook becomes passEvents. When keepGoing() turns false, passEvents calls cmdCancelar_Click, which tells the checker to stop, relabels the button "&Fechar" and sets mCancelado. Guarding that call with !mCancelado keeps a cancel from firing twice if keepGoing() keeps answering false afterwards.

I could disable the document window or make this dialog modal instead. But that only fences off some widgets, and it leaves Esc and the button to separate paths. The shared pass already encodes the rule "events yes, input no, these stop keys yes", and the throttling can move into it too. Both remaining processEvents calls have to go. The one in cmdCancelar_Click would now run nested inside the line hook and let raw input through. The one in runCheck would do the same outside the hook. Repaints of the reset grid should probably come through the pass's own event passes, but that is worth a look once the change is in. The existing Esc handling in the window stays for the idle case. During a run, Esc now arrives through the pass.

On edge cases: cancelling must still keep the problems found so far, and the existing cancelKeepsWhatWasFound test covers that. closingWaitsForTheRun must keep passing now that the close deferral comes from the pass. A click on another button during the run must do nothing.

For tests, the window test should queue input before a run and check the outcome. A Down key posted to the document's text view must leave the caret where it was and must not cancel. Esc posted to the window must cancel, and so must a press and release posted on "Cancelar". In the BusyEventPass tests, a window-system click queued on the stop button should make keepGoing() false and stopAsked() true. The same click on another button should leave the pass running. In both cases no button's clicked signal may fire.